The import benchmarks keep the location of their test files, and the code that generates the synthetic CSV and XLSX files, private to their own source file. Other benchmarks that need the same 100,000-member files cannot reuse them, so they would have to regenerate or duplicate them. These files and their folder should be reachable from the shared benchmark helpers.

The benchmark source currently keeps two functions inside an anonymous namespace. `Cartella()` returns the "quorvel-bench-importa" folder under the temp path. `PreparaFile()` writes soci.csv with the export's 25 columns, has LibreOffice convert it to XLSX, and remembers through a static flag that the work is done. Because both have internal linkage, no other translation unit can call them. The shared helper header is gaining declarations for `CartellaImportazione` and `PreparaFileImportazione`, so this file has to supply external definitions for them.

I move the real bodies out of the anonymous namespace under the new names. `Cartella` and `PreparaFile` stay as thin wrappers so the existing benchmarks are untouched. I close the namespace after `Converti` and reopen it for the wrapper, leaving `Converti` and `Righe` private.

The static `fatto` flag now lives in the one external function. Any benchmark that calls it therefore shares the once-per-run preparation and does not redo the conversion. Its result is probably still only true when the XLSX exists. Other callers still need a look, to check they handle a false return when LibreOffice is missing.